The planner has no way to edit an item in place: there is no inplace editor, and CloseEditorsOf is an empty stub. Users need to start editing an item by clicking it or from the keyboard, even when the item is scrolled out of view, and editors must close cleanly when their item is removed.

Today TPlanner::CloseEditorsOf ignores its argument, because no inplace editor exists that could be editing an item. I want the planner header to declare one public entry point that takes an item and an optional grid click point, with (-1, -1) meaning the request came from the keyboard. The editing machinery lives in a separate editors object, constructed from the planner and its grid right after the grid is created. The planner owns it through a unique_ptr and exposes it by reference. Only a forward declaration goes in the header. In the destructor the editors object is reset before the grid is deleted, because it holds a reference to the grid.

EditItem has to reject a null item and any item whose collection is not the planner's own items_. It finds the item's first cell, clamping a negative ItemBegin to 0. If that cell's rect is empty, I scroll the grid with SetTopRow and SetLeftCol so the editor has somewhere to appear. CloseEditorsOf forwards to the editors object and guards against it being null. Tests should cover three things: a foreign or null item does nothing, an off-screen item is scrolled into view before editing starts, and removing an item while it is being edited closes its editor.